The Lexiaide window exposes its buttons, check boxes and labels to the rest of the app. The application wiring sets its captions, status and button states on every document event. The main window clicks its Revert, Undo All and Save buttons directly for Alt+R, Alt+Z and Alt+S/F5. Any change to that window's layout therefore breaks code far away from it. The Lexiaide window should keep its own state in step with the open table, and keep its controls private. Everything users see must stay the same: shortcuts, captions, colours, show-after-load, hiding during save, and truncation.

Right now `connectDocumentViews` does most of the Lexiaide window's work. On `loadFailed` it calls `showNotLoaded`. On `opened` it disables `truncateButton` when the table was not cached. On `entryShown` it sets the entry caption and shows the entry state. It also flags pending changes for an original entry and re-enables truncation when the cache did not fail. It calls `showChanged` on `entryStateChanged` and `refreshButtons` on `pendingChangesChanged`. The last of these uses a `shownEntryEdited` lambda that digs into `TalkTable`. It disables truncation on `cacheLost` and hides and re-shows the window around a save. It decides show-after-load from `showAfterLoadCheck`. It also connects the five public controls straight to `TableDocument` slots. `MainWindow` includes the Lexiaide header and clicks `revertButton`, `undoAllButton` and `saveButton` through `m_session.windows.lexiaide`. `showLexiaide` shows and raises the window itself.

The root problem is that the window has no interface of its own, only widgets. I want `LexiaideWindow` to take the `TableDocument` it watches and subscribe to these signals itself. So I construct it from `*session.document` and not from the whole session. Every lexiaide-specific lambda leaves the application wiring. What stays there is what belongs to the viewer and statistics windows. The `loadFailed`, `opened` and `entryShown` handlers keep their viewer and statistics parts, with the connection context changed to those windows. The viewer's scroll enabling keeps its `CacheFailed` guard.

I could keep `MainWindow` pointing at the window and just call public methods on it. That still ties the main form to the Lexiaide class. Instead `MainWindow` emits `lexiaideRequested`, `revertKeyPressed`, `undoAllKeyPressed` and `saveKeyPressed`. The application connects these to `show` plus `raise` and to the new `pressRevert`, `pressUndoAll` and `pressSave` slots. Those slots probably keep the old only-if-enabled behaviour inside the window. `FormShortCut` still returns false when no table is loaded and true otherwise, so key handling does not change. Its `clickIfEnabled` helper no longer needs a null check, since the remaining callers probably pass real buttons. I still need to confirm that.

The save bookkeeping gets smaller. The shared array now holds only statistics and viewer visibility. Those two are restored only when the result is `Failed` or `Cancelled`. The old code re-showed Lexiaide after every save outcome. Because `saveStarting` no longer hides Lexiaide here, the window must do that hide and restore itself. I must carry over the detail that it comes back whatever the result. Show-after-load moves inside too. The window emits `shownAfterLoad`, and the application brings the main window forward if it is visible, as before. `setAnchor(main)` probably gives the window what it needs to place itself relative to the main form. The Truncate button now emits `truncateRequested`, wired to `TruncateWindow::openRequested`. Wherever it was wired before, probably in the window itself, still needs a look.

Edge cases to keep: truncation stays disabled after an uncached open, and again after `cacheLost`. It comes back on `entryShown` only when the cache did not fail. The pending-changes refresh must still check that the shown entry is current, valid and edited. Connection order matters a little. `entryShown` used to update Lexiaide before the viewer refreshed. Now the window's own connection fires in whatever order it was made, which should be harmless.

The tests can no longer use members like `w->saveButton`. They will go through a helper that finds controls by their object names (`Button1`, `Label2`, `CheckBox4` and so on). The fixture also gains a `windows()` accessor. Tests should pin down that typing sets "Edited by User" in green with all three buttons enabled, and that Alt+S saves. Moving to another entry should show "Original" in blue with Revert disabled but Save and Undo All enabled. After opening, the window should be visible with "String 0" and Truncate enabled, and the stay-on-top check should still toggle the window flag.